AddressRecord's serialization lists every string field twice. ToBytes and FromBytes each spell out the same run of Title, LastName, FirstName, Company, Street1, Street2, City, State, Zip, Phone, Ext and the Tags array, each with its layout offset. Nothing forces the two lists to agree. If someone adds, reorders or re-offsets a field in one direction and forgets the other, records stop round-tripping and nothing flags it. I want the field order and offsets to be stated once and shared by both directions, with the byte format left exactly as it is today.

Today AddressRecord::ToBytes writes Status with PutLE32Signed and then calls ToBytes on each PString member at its L:: offset. AddressRecord::FromBytes mirrors this with GetLE32Signed and FromBytes. After the scalars, both bodies are the same eleven named fields plus a loop over L::kTagCount tags at L::kTags + i * PString<1>::kSize. The static_asserts above already check that the layout offsets chain together correctly. Nothing checks that the two function bodies use that layout the same way, and that duplication is the real risk.

My plan is a single function template in an anonymous namespace, templated on the record type and a visitor. It calls visit(field, offset) for each string field in stored order, including the tag loop. Templating on Record lets one list serve both the const record in ToBytes and the mutable one in FromBytes. Each side then passes a small generic lambda that captures the byte pointer b: one calls field.ToBytes(b + offset), the other field.FromBytes(b + offset). Generic lambdas are needed because the fields are PString instantiations of different sizes, so one concrete parameter type would not work.

I considered two alternatives. A table of member pointers is awkward because the PString types differ. A macro list is harder to read and debug. The template approach keeps type checking intact and should inline down to the same straight-line calls. Status stays outside the visitor because it is a signed 32-bit scalar, not a string, and it goes through different helpers. Putting it inside would force the visitor to branch on type.

The edge cases to check are constness and order. In ToBytes, *this is const, so Record deduces as const AddressRecord and the fields are const references, which fits the const auto& lambda. In FromBytes the fields are mutable references. The visitor must keep exactly the current order and offsets, Title through Ext and then the tags, so the bytes produced do not change. The tag offset expression is carried over unchanged. The header probably needs no change, since the helper is internal to this file, but std::size_t and the L alias must be visible where the helper is defined. Both are already used above it.

A test should check two things. Serializing a record with distinct values in every field and parsing it back, through Parse or FromBytes, should return identical fields, including every tag. A known record should also serialize to the same bytes it did before, so the layout is pinned to the byte and any future drift in the shared list shows up.